When the OpenAI language-model invoker fails, the error text it raises often quotes what the server sent back, and servers sometimes echo the caller's API key in that text. The key must never show up in any error message, whatever kind of answer caused the failure: an HTTP error status (JSON or plain body), an error object inside a 200 answer, a 200 body that is not JSON or not an object, a refusal, or error events and malformed chunks in a stream. Every such message should show the key masked as "***", so logs and user-facing errors never carry it.

The invoker turns a failed answer into an exception in several distinct places: net::HttpError for non-2xx statuses, and core::RuntimeError for an error object in a 200 body, a body that does not parse or is not an object, a refusal in the first choice, and, on the streaming path, a named "error" event, a data chunk carrying an error object, or a chunk that is not JSON. Each of these builds its message from server-supplied text, so a server that quotes the key in its reply gets the key copied into the exception. Masking may already happen in some of these places, but it has to hold in all of them, and I still need to check each one.

Rather than patching each site separately, I'd prefer a single step that replaces the configured key with "***" in any text taken from the server before it becomes part of an error message, and then route every path above through it. That way a future error path is less likely to skip it. Plain substring replacement is enough here, because the key appears verbatim inside the quoted text.

For the test, I'll have the fake server quote the key as "key <key> rejected" in each answer kind and assert that the resulting message contains "key *** rejected". Where the invoker passes the message through unchanged, I can check that it ends with that text. For the non-JSON and non-object bodies, the message likely wraps or truncates the raw body, so there I only search for a masked fragment. The stream cases need a recording event emitter passed to failure_of. That helper probably also asserts that the raw key is absent, which is the check that really matters.